The help-menu handlers that switch automatic help on and off are named differently from every other menu handler in the form. Those follow the mnu_<item>_Click pattern, such as mnu_VisitVantomarPeople_Click and mnu_show_structure_Click, while these two do not. That makes them hard to find from the menu item names. They should follow the same convention, and their behaviour must stay exactly as it is.

Right now MainForm::connectHandlers wires mnu_enable_help and mnu_disable_help to lambdas that call turnAutomaticHelpOn and turnAutomaticHelpOff. Those are free functions declared next to helpMenuState. One writes an empty string to every help topic setting and the other writes "0", and per the header comments the wizard follows along. Nothing is wrong with the logic. The problem is that the names break the mnu_<item>_Click convention used by the neighbouring handlers, so anyone looking for the handler behind a menu item won't find it by name. I'm renaming both to mnu_enable_help_Click and mnu_disable_help_Click in the declaration, the definition and the connect calls, and leaving their bodies alone.

I'm keeping them as free functions rather than making them MainForm members. The tests call them directly without a form, and they need no form state. The help tests have to follow the rename. They should still check that disabling sets every topic and the Wizard setting to "0", and that enabling clears every topic. The no-settings-key case should still leave Wizard empty and the disable item available. Other call sites of the old names probably exist and need a search.